The painting and dubbing tool windows each keep their own copy of the same host plumbing. Each has its own output folder and its own host message number. Each handles the download-folder button and the folder picker itself, sets its status label, and reacts to history items separately. The copies can drift apart, and fixing one does not fix the other. I want the two windows to share one implementation of this common behaviour. Each window should keep only what is specific to it, and what users see should not change: the same default folders, buttons, status text and history handling.

Right now CTxt2ImageWnd and CTxt2AudioWnd both derive straight from CQOVBaseWnd. Each stores m_outputFolder and m_hostMessage, exposes OutputFolder(), declares a virtual ChooseFolder() that tests override, and has its own OnDownloadFolder, OnHistoryItem and SetStatus. The dubbing window also has SendResult, which forwards the object id and path to the owner when m_hostMessage is non-zero. Both OnWindowMessage overrides dispatch kHistoryItemMessage to OnHistoryItem next to their own service messages. That is the same plumbing written twice.

I plan to introduce a ToolWindow base in ui/ that takes the host message in its constructor. It owns the output folder through SetOutputFolder/OutputFolder and the status label through SetStatusLabel, and it offers OnChooseOutputFolder for the download-folder button. It handles the history-item message itself and hands everything else to a new OnToolMessage hook, so each window keeps only its service messages there. For the painting window, kProgressMessage stays in OnToolMessage and the history case leaves. History handling has one real difference between the tools. The dubbing window must attach an entry to a text object only when that entry came from the current selection. I expose that as a virtual EntryObject(source) returning an optional QUuid, which the dubbing window overrides. A flag or a second message path would be the other options, but the virtual keeps the decision inside the window that knows its selection. Each OnCreate still builds its default folder, AIImage or AIAudio under the work path, and creates it through OutputFolder().

Other things need a look too. Tests that override ChooseFolder or read OutputFolder need to move to whatever the base provides. So do any callers of SendResult inside the dubbing window. In the dubbing header, the comment on the folder picker is left without a declaration under it and should go. The include of QFileDialog probably moves to the base. Tests should pin down several things: the default folders; that cancelling the folder choice leaves the folder as it was; that history items still reach the editor; that dubbing history only attaches to the current selection's object; and that nothing is sent when the host message is zero.